Starting a board is slow because claiming a station waits for the record to be flushed to disk, the same as appending a finished entry does. A claim does not need that guarantee. If power fails, the station goes down with it, and a lost claim only means the board gets written again, never twice at once. Claims should be quick while other stations still see them as soon as they are committed. Entries must stay fully durable. This should match what the Postgres record does for claims.

Right now `claim` and `append` in `SqliteStationRecord` both open with `BEGIN IMMEDIATE` on `m_db` and commit at whatever synchronous level the connection has. So every claim pays for a full disk sync, and that sits right on the path of starting a board. In SQLite, durability is set per connection with `PRAGMA synchronous`, not per transaction. That is the main design point. I can't switch it off for just one transaction the way the Postgres side does with `SET LOCAL synchronous_commit = off`.

So I set the level explicitly before each write that cares. `claim` issues `PRAGMA synchronous=NORMAL` before its `BEGIN IMMEDIATE`, and `append` issues `PRAGMA synchronous=FULL` before its own. If either pragma fails, that goes through the same `fail("cannot be written")` as a failed `BEGIN`.

Setting both sides explicitly matters because the setting sticks. Without the `FULL` in `append`, an entry written after a claim would silently inherit `NORMAL`. The same stickiness means `append` calls `endHold` before it raises the level again. Any other writer, `endHold` included, runs at whatever level the last call left, and that still needs a look. The claim should also carry a comment explaining why losing it is acceptable. Separately, the `m_db` member of the local `Statement` class is never used, so I drop it and its constructor initialiser.

A test should pin down a few things. A committed claim is visible to a second connection straight away. Querying `PRAGMA synchronous` on the record's connection gives NORMAL after a claim and FULL after an append, including an append that follows a claim. The claim and append behaviour otherwise stays the same.